The document store tests check that a point property with too few coordinates is refused. They do not check that one with too many is refused. A file whose point value carries extra numbers should be rejected outright, with no partial tree, just as a short one is. Nothing should pin that down only by chance.

The RefusesMalformedAndHostileFilesWithoutPartialTree test builds each hostile file from a shared head plus a good property, then appends one bad `<p>` element. Each case must make loading fail and leave no partial tree. The point cases cover only "too few coordinates", with value "1 2". A reader that stops after the coordinates it expects and ignores the rest would still pass every case. The trailing-garbage side of point parsing is untested.

I'm adding a "too many coordinates" case with value "1 2 3 4", built the same way as its neighbour so the only difference is the count. I use four numbers rather than some other extra token, so the case isolates an excess of well-formed numbers rather than a bad token. If the point parser currently accepts this, it needs a look so that leftover input is refused. That part of the code is probably elsewhere in the store's reader.